The adapter scan trusts a driver's reply when the probe reaches the driver and the return code reads zero. It never checks how many bytes the driver actually returned. If a driver sends back only part of the reply, the scan still fills in the driver name, the driver version, the controller status and the configuration fields from bytes the driver never wrote. The scan should treat a reply that comes back short the same as a failed probe, so that no adapter is named or versioned from data that was never returned.

Today `answered` in the adapter-driver probe looks at two things: whether the request was sent, and whether the return code at MiniportReturnCodeOffset is zero. ProbeAdapterDriver relies on it for three probes: driver info, controller status, and one of the two configuration probes (vendor or standard). On success it reads text and revision fields out of the payload. The probe helper calls the short form of SendMiniportRequest, so the byte count the driver returns is thrown away. A zero return code in a reply that stops early therefore lets stale buffer contents through as real fields.

I'll have the probe helper call the long form of SendMiniportRequest, passing the buffer size as input and pointing it at context.bytesReturned. Then I'll add a shared check, MiniportReplyWhole, next to SendMiniportRequest, and have `answered` take the context and call it. The check fails when fewer than MiniportHeaderSize bytes came back. Otherwise it requires at least the smaller of two sizes: the buffer's size, or the header plus the payload length the header states at offset 24. That offset becomes a named constant. The check belongs with the miniport code, not in this file, because the adapter-command sender elsewhere has the same gap and should use the same rule. A simple minimum byte count per probe would not do, because payload lengths differ from probe to probe.

Edge cases to watch are a reply shorter than the header and a header whose stated length runs past the buffer. The minimum with the buffer size covers the second. The phy walk also reads the phy count and entries and needs its own partial-entry handling. A test should fake a driver that returns a zero code but too few bytes, and confirm that each probe returns false and that the name and version fields stay unfilled. It should also confirm that an exact-length reply still passes.